An update always downloads the whole cabinet, even when a small delta from the installed release would do. I want a signed delta published next to the package to be used when one fits the installed release. It should be installed through the same staged, checked install that a cabinet gets: space check, refusals, staging, plan and recovery all apply. When the delta is missing, damaged or fails, the run should quietly fall back to downloading and installing the full package. Users should see the same success message and end with the same files either way.

Right now the staged install only knows cabinets. `Install(TCABFile&, int cabinetFd)` opens the root, checks trust and clears old folders. After that it builds a `TCabinetFromDescriptor` over the descriptor and calls `EnoughSpace(cabinet)`, which asks `cabinet.DeclaredContents` for file and byte counts. Then it calls `Stage(cabinet, writeback)`, which points the cabinet's target path at the staging folder, swaps in a `TStagingWrites` as its `FileOps`, runs `ExtractAll` and puts the old `FileOps` back. Everything after staging (`WriteStagedFiles`, the plan, the swap) works only on the staged folder and never on the cabinet. So only two things tie the install to a cabinet: how the declared size is known and how the staging folder gets filled.

A delta update builds the new release from the installed files plus a downloaded patch. The result still has to land in the staging folder and go through the same plan and commit, because I do not want a second install path with its own failure handling. The cleanest cut is therefore at the two points where the cabinet is used. I will make a small interface with a `Declared(files, bytes)` call and a `Fill` call that gets the root descriptor, a staging folder descriptor, the staging path and the `TFileOps` to write through. Then I will make `Install(TStager&)` the real body. I also considered giving the cabinet overload a flag or a delta branch, but that would put delta logic inside the install. A subclass of `TCABFile` would not fit, because a delta is not a cabinet.

The existing cabinet overload becomes a thin wrapper. A local stager class holds the cabinet and the `TCabinetFromDescriptor`. Its `Declared` converts `DeclaredContents`' quint64s, and its `Fill` does exactly what `Stage` does today with the path it is given, ignoring the descriptors. One difference is that the descriptor source now lives from before `OpenRoot` until the install returns, rather than from after `RemoveOurFolders`. That is probably harmless since it only binds the cabinet to the descriptor, but I should check that constructor has no side effects that matter to the early refusals.

`Stage` will now open the staging folder with `OpenFolderAt(m_root.Get(), m_staging)` and hand that descriptor over, so a delta stager can write relative to descriptors rather than by path. If that open fails, `Stage` returns false and the install refuses it as a bad package, the same as a failed extraction. `EnoughSpace` keeps its arithmetic and only switches to `std::uint64_t` and `stager.Declared`. A stager that cannot say what it holds is refused for space, as a cabinet with no declared contents is today.

Outside this file, the header needs the forward declaration, the public `Install(TStager&)` and the new private signatures. The updater needs a delta attempt in `CheckStatement` once the statement says the release is newer. It should remember whether that attempt installed, so that `Install` becomes a no-op, `Run` finishes as installed, and both the engine's file-start handler and the form cancel the package transfer. The form also has to treat that run as one whose file arrived.

The test should serve both the package and a delta with its statement, then run the update twice: once with a good delta and once with a byte flipped in the middle. In both cases the result must be the success message, version 2.0 and a record of 2. With the good delta the package path must get no request, and the folder must hold only the record, the data file and the version file. With the damaged delta the package must be requested once and the downloaded cabinet must remain among the names. That pins both the delta path and the fallback.